A wire that follows its part gets shifted by relative moves. If the part is dragged again and again, those moves can push the wire's points past the largest coordinates a document may hold. The result is a drawing the editor cannot save or reopen cleanly. Stretching, offsetting and bending a wire should always leave every point within the document's pixel limits, pinned at the edge when a move would overshoot.

The wire geometry helpers (stretchPolyline, offsetPolyline, bendPolyline) add a displacement to the points they move. Nothing checks the result against the document limits. A wire near the edge that is dragged further, or offset by a large amount such as -200'000 in x, ends up with coordinates no document may contain. Because the moves are relative, repeated drags let the error grow without bound. I plan one small helper in the file's anonymous namespace. It adds dx and dy in long long, so large offsets cannot overflow int. It then clamps each axis with heldToPixelLimit, and the stretch and offset paths move points through it. I clamp each axis on its own, so a point stuck on one edge still moves along the other. For bending, the smoothing step can overshoot even when the target is inside the limits, so its output has to be held as well.

The test should pin three cases. Points stretched past the top come out at kMaxPixelCoordinate, while untouched points stay where they were. A large negative offset lands every point on -kMaxPixelCoordinate, while y still moves by the small offset and stays capped at the top. A dense line bent toward the edge never goes beyond the limit.